Several media source files each declare their own private deleters for FFmpeg codec contexts, packets and frames, under different names. The shared FFmpeg bridge header should provide owning pointer types for codec contexts and packets next to the existing frame one, so every caller uses one definition.

The bridge header currently offers only AVFrameDeleter and AVFramePtr. Because of that, the AAC encoder, the synthetic screen image loader, the JPEG decode path and the hardware video encoder each hand-roll near-identical structs. They call them ContextFree, CodecContextDeleter, PacketFree, FrameFree and so on. Each one wraps avcodec_free_context, av_packet_free or av_frame_free. I want to add AVPacketDeleter and AVPacketPtr beside the frame type. av_packet_free can probably be declared through what the header already includes, the same way av_frame_free is, but that still needs a check.

The codec context is harder. I don't want the header pulling in libavcodec for every includer. So I forward-declare AVCodecContext and define the deleter's operator() out of line in the bridge's .cpp, which now includes avcodec.h. The callers then switch to the shared types or alias them, such as CodecContextPtr, PacketPtr, Context, Frame and Packet, and drop their local structs. Behaviour should be unchanged, including null pointers from failed allocation. A test can check that each pointer frees its object and that null ownership is harmless.